The main client window has "ES veiðuváttan" and "XML export" groups, but both are empty, so a buyer cannot export sale data or start the catch-certificate program. Server settings that arrive before anyone opens the settings dialog have nowhere to go. Both groups should get working actions, and two exports must never run at once.

Today `buildWindow` adds grpESLedgrin and grpXMLExport with no actions. `acSystemSetupExecute` creates `m_settings` lazily, and only there. Because of that, a `serverSettingArrived` answer from the session cannot be applied unless the user has already opened setup. I will move the lazy creation into `SettingsDialogCreated`, which per its comment lives in clisettings.cpp. Both setup and the new `serverSettingArrived` handler in the constructor will call it, so every caller goes through one creation path. Creating the dialog also asks the server for the settings that the role's pages show.

For the exports I will add `acXMLExportExecute` and `acESLedgrinExecute` (in cliexport.cpp) and one `makeExportAction(bool)` helper. One helper keeps the two actions symmetric; two near-copies of `makeAction` calls would drift apart. The `m_exportRunning` flag, exposed through `ExportRunning`, stops either export from starting while another runs. A test should check three things. A second trigger during a running export does nothing. The flag clears when the export ends. A setting that arrives before setup is opened still lands in the dialog.